The extraction benchmark builds its test package with its own hand-rolled record encoding: it writes each record's content, a little-endian length and an MD5 digest itself. That copy of the format can quietly drift from what the real packer writes, and then the benchmark would be timing extraction of packages that no real user produces. The package should be built the same way the packer builds one, so the benchmark measures real archives. The bare payload file must stay byte-for-byte the same as the content carried inside the package.

Right now `make_files` opens the payload and the package files together and fills both in one pass. A `put_record` helper writes each record as its content, then `little_endian` of the content size, then `md5(content).digest()`. It writes four records for the stub entry: a 64 KiB run of 'S', "Kestor.exe", `record_format::stub_key` and `record_format::kind_stub`. Next it streams 512 MiB of xorshift data in 1 MiB blocks into both files, updating a running md5 as it goes, and closes the payload record with the size and the digest. Last come the name, the "installer32" tag, `kind_file` and `tail_marker`. The field order, the trailing length, the digest and the way entries are arranged are all copied by hand from the packer. If the packer ever changes any of them, the benchmark will still produce its old layout.

The fix is to build the package with the packer's own `record_writer`. That way the layout comes from one place. I could have kept `put_record` and only checked it against `record_format` constants, but that still leaves a second encoder to keep in sync. Handing the work to `write_stub_entry`, `write_file_entry` and `write_tail` removes the duplicate completely, and the benchmark no longer needs `md5.hpp`.

That changes how the files get built. The writer reads the entry content from a stream. So I first write the payload file in its own scope, which also makes sure it is flushed and closed. Then I reopen it as an `ifstream` and pass that in as the file entry's source. The stub image becomes an `istringstream` over the same 64 KiB of 'S', which is why `<sstream>` is needed. The xorshift generator and its seed stay the same, so the payload bytes stay the same too. The payload file is now read back once while the package is written, instead of being written alongside it. That only affects setup and falls outside the timed rounds.

Some details still need a look in `record_writer`. I need to confirm that `write_stub_entry` takes its arguments as image, name, key, and that `write_file_entry` takes tag, name, stream. I also need to confirm it writes the kind records the old code wrote by hand, meaning `kind_stub` and `kind_file`, so I don't add them a second time. Since 512 MiB is far too large to buffer, the writer has to compute the length and digest while streaming rather than loading everything into memory. The 32-bit length field still holds `payload_size`.

A test should check that a package built this way extracts through `extract_archive` to a file that matches the bare payload byte for byte. It should also check that the extracted name and tag are "payload.bin" and "installer32". That confirms the benchmark is timing a real, valid package and not just a fast failure.